Each command (the program itself, run, apply, formats) parses its own arguments, and each does it differently. Errors like "unknown clipboard", "needs a value", and "unknown argument" are worded and checked inconsistently. I want one shared way to read options, so every face accepts and rejects arguments alike and reports usage errors the same way.

Today this header offers ReadClipboardArgument, which returns a ClipboardArgument with `given` and an optional `choice`. Each face then loops over its arguments by hand. The formats command prints "unknown clipboard" or "unknown argument" itself. Run and apply each define a private UsageError and throw messages such as "needs a value". The program's main loop checks `--set` against OptionValueCount on its own. The logic is copied four times with small differences. For example, run's "needs a value" check never consults OptionValueCount, and each face prints its usage error with its own fprintf.

I am moving parsing into a shared options module. Every face will describe its options with ClipboardOption, ListOption or a custom handler, and the program and apply will hand leftover arguments to a callback. UsageError and ReportUsageError then exist once. With that in place, ReadClipboardArgument and the optional include have no callers, so I remove them from this header. OptionValueCount stays, probably because the shared reader uses it for value counts such as `--row`'s three. Tests should pin down a few things: an unknown `--clipboard=NAME` still gives status 2; a missing value is reported; a value reading "--help" is taken as a value; and file names with a dot are still ignored by the program while other unknown arguments are rejected.